Reading prediction samples evaluates a satellite's orbit more often than it needs to. Satellites with a single Keplerian record (not only a lone GPS almanac) should skip the per-instant record choice. Results must stay identical, and the sample cache should still show only what was read.

Today `Fill` evaluates a current slot alone with a one-instant `Observe`. For an epoch slot it calls `FillEpoch` only when `epochFilled_` does not yet contain the satellite, and then sets `kSampleValuesValid`. `FillEpoch` writes every epoch sample into the slots whose flags are clear and leaves those flags clear, so the cache records only reads. I want `Fill` to call `FillEpoch` unconditionally, so the already-filled decision lives in `FillEpoch`. I also want `FillEpoch` to cover a current slot that has no values: it evaluates that slot in a spare row of the same block and marks the slot. Nothing else records that the current slot has values, because `epochFilled_` covers only epoch slots. Separately, `Observe`'s fast path should test for no record changes and a valid `beforeChanges_` instead of a lone almanac. That fast path uses `KeplerTermsOf`.

The comments on `Fill` and `FillEpoch` should describe this split. Tests should pin four things. A repeat read after `FillEpoch` does not re-evaluate. Unread epoch slots keep clear flags. The current slot's value matches a lone evaluation. A single-ephemeris satellite gives the same observations through the fast path as through the general path. I still need to check that a spare row is always free in the block.